In a course of modern-rules songs, each song's starting tempo loses its fractional part when the songs are joined: a song declared at 150.5 BPM starts at a whole-number tempo, so its timing drifts. Each song should start at its exact declared tempo. Sound prefetching should also not depend on whether the chart text was reported readable.

Right now, when BMSReadText places a course song at its base measure, it appends a channel-3 object whose value is the integer `bpm`. Channel 3 only holds a whole number, so a `#BPM 150.5` song starts at a truncated tempo. Under the modern rules the fraction should survive. The chart already keeps fractional tempos in `c.TempoChanges`, referenced by `kChannelTempo` (channel 08) objects by index. So for modern charts I append a channel-08 object whose value is the current size of `TempoChanges`, then push `StartTempo(c)`. Legacy charts keep the channel-3 object. The order matters: I take the index before the push. The separator object at `base - 1` and the 0.1 measure length stay as they are.

A course test should load two modern songs at 150.5 and 90 BPM. It should check that exactly two tempo objects exist, at the songs' first measures (positions 211 and 998), and that they resolve to 150.5 and 90.0. Separately, in BMSRead I drop the `info.readable` condition on `PrefetchChartSounds`, so only `NoMediaLoads` decides it. I should still check how that function handles text that was not read cleanly.